Resizing a column in the data grid by dragging its header border loses the current cell. Afterwards the view has no current cell, or the wrong one. When the new width makes the horizontal scroll bar appear or disappear, the page changes height and the current record can end up off screen. Users should be able to widen or narrow any column and keep the same current record, in the same column, visible in the grid, whatever width they pick.

Today the section-resize handler in TGridView stores the new width on the column. It then calls applyColumnsToViews directly, and only after that calls ColWidthsChanged, which is an empty virtual in TDBGrid. Reapplying the columns drops the view's current index. TEnhDBGrid's override remembers SelectedIndex, but by the time it runs the views have already been rebuilt. There is a second path as well. A width that adds or removes the horizontal scroll bar changes VisibleRowCount, so updateWindow calls setWindow with another height. That resets the model and loses the current index, and the old top can leave the current record below the page.

I move applyColumnsToViews into TDBGrid::ColWidthsChanged so the views call only the virtual. Subclasses can then capture state before calling the base and restore it afterwards. TEnhDBGrid captures CurrentRow along with the selected column, scrolls back if the record has left the page, and reselects the column.

The height problem belongs in updateWindow, because any resize can reach it, not only a column drag. Before it runs I note the view's current column. When the page differs from windowRows, I also note CurrentRow. I clamp top so that record stays within the page, and only then apply the usual 0 to known-page clamp. At the end, if the view lost its current index, I put it back through syncViewCurrent. That function now takes an optional column. A hidden or negative column still falls back to the first shown one.

The test should move to the last visible row and resize a non-current column to a wide, a narrow and a very wide width. After each resize it checks three things: the stored width, the unchanged RecNo, and that the current index keeps its column at TopRow plus row equal to page minus one.